The per-node API sand p-y curve path does more than it needs to. Every node builds the full set of curve inputs, even when the curve kept from an earlier pass is reused unchanged. The reuse check only needs the effective depth, direction and depth mode. The aim is to do only that work on a cache hit and build the full inputs only when a curve is recomputed. Results must stay the same.

Today `node_curve` calls `sand_inputs`, which fills every field of `SandInputs` and also runs `effective_depth` on the wedge. It then compares `in.z_e`, the direction and the depth key against the `kept` values. On a match it uses only `in.z_e` and `in.k` and throws the rest away. The effective depth has to be evaluated on every pass because it is the cache key and the layers above can change it. The other input fields are only needed by `api_sand_at_depth` on a miss. So I am splitting the effective-depth part out of `sand_inputs` into its own `sand_effective_depth(engine, call, s, soil)`. `sand_inputs` then takes `z_e` as an argument and no longer needs `call` or a mutable engine.

It is tempting to keep one function and make it cheaper, but the key really is a separate quantity, so the split is the cleaner cut. The wedge rule stays the same: coefficients are computed only at the first node of a pass or at a printed curve. Otherwise `effective_depth` gets an empty parameter set, with `kEveryPass` for API and `kOnce` for Reese. On a hit I take `c.k` from `soil.k`. This is probably identical to what `sand_inputs` copied into `in.k`, but I need to confirm that field really is a plain copy. `resolve_sand_station`, the Reese `node_curve` and the header comments all have to follow the new split. Tests should pin down three things. Curves should be identical across passes for both API and Reese sand. Printed curves should be unchanged. A hit should give the same `k` and `z_e` as a recompute.